The chorus can be prepared from settings its page would never produce: negative, zero, NaN or huge delays and modulation lengths, for example from a pasted sign or a stored preset. Such values can give a delay line no longer than a block, or an oscillator without a usable period. The page also bases the final delay's floor on the initial delay as typed, so it can store a final delay above its own limit, such as 151. Any impossible set should be prepared, and should sound, exactly like the set at the nearest limits.

Today Prepare probably takes the record's delays and modulation length as they are and derives `lineLength` and the oscillator's `lfo.depth` and period from them. Negative or NaN delays can then give a line that is not longer than a block. A zero or negative modulation length gives no sensible period. The page is the only place that limits anything, and it gets one case wrong: it uses the typed initial delay, not the stored one, as the final delay's floor. The existing test still expects `finalDelayMs` of 151 after typing 150 and 50. I need to check every path that writes the record before I rely on the page alone.

So I plan to clamp inside Prepare itself, so that any route into the record ends up at the limits. I will write the comparisons so that NaN falls to the lower limit. A plain clamp built on `<` and `>` lets NaN through, because every comparison with NaN is false. On the page, I will store the initial delay with a ceiling of 99, which leaves room for the final delay, and take the final delay's floor from the stored initial plus one, with a ceiling of 100. The reverb has the same flaw with its minimum and maximum echo, and its comb lengths should get the same treatment.

The chorus test should pair each impossible set with its nearest-limit set and prepare both with a block of 256 at 22050. It should check that `lineLength` and `lfo.depth` match and that the rendered noise is identical. The pairs should cover negative delays, a zero, a negative and a huge modulation length (100 and 10000 being the limits that appear), a huge delay, and NaN in every clamped field. The page tests should check what both choruses store for typed pairs, including signed text, and that the next Prepare builds a line longer than 256.